The freshness benchmark prints latency, thread counts and the load average after the run, but it gives no hint of how much of the process's resident memory is taken by the renderer's own images: the content image, the clean background image and the strip image. With many receivers these buffers can be large. Without that figure it is hard to tell whether a high memory reading comes from the images or from something else. The freshness section's notes should also report the combined size of those three images in megabytes, captured while monitoring is still running.

In runInterval the benchmark builds a CMonitorControl around the renderer and the other objects, runs monitoring for the requested seconds, and pairs each simulator change with the first matching display update to collect latencyMs. It then stops monitoring with kCmdMonitorStartStop and kMonitoringStop and spins for 300 ms. After that it prints a "Freshness" section with rows for latency and threads and two notes: the limit explanation and the load average. Nothing in that output covers the renderer's image buffers. Those buffers probably scale with the receiver count, so they are the obvious first suspect when resident memory looks high.

I will declare a qsizetype imageBytes alongside unmatched and changesSeen, outside the inner scope, so it outlives the control object. I will fill it while monitoring is still active, just before the stop command, by adding up sizeInBytes() of renderer.contentImage(), cleanImage() and stripImage(). Reading the images before the stop reflects their size during the run and does not depend on what stopping does to them. I am not re-measuring resident memory here. The note only gives the images' share, so it reads "of the resident memory…". Whether resident memory itself is printed elsewhere needs a check.

The note goes between the limit explanation and the load-average line. It formats megabytes with the existing fixed helper to one decimal, dividing by 1048576.0 after casting to double. The argument list gets longer, so I am reflowing the whole printSection call. Those three accessors must exist on the renderer and return QImage-like objects, which I still need to confirm. A check worth running is that a run with a known receiver count prints a plausible non-zero figure.